When a DICOM file can only be read in part, the "Not read" message in the log shows only the library's raw condition text. That text tells the user little about what is actually wrong. The message should instead say something the user can act on: that the file is not DICOM at all, or which attribute it ends inside or after.

Today loadFileSafely returns a LoadedFile that carries a status and, for a refused file, a refusal string. saveEditedCopyOf builds its "Not read" line from conditionText(loaded.status) when the file was not refused. That condition text is generic. For a file that is not DICOM, or one cut short, it does not name the attribute where reading stopped. I want that explanation worked out once, where the read happens, and stored in a new readProblem field next to refusal, so every caller shows the same words. Callers would otherwise each have to rebuild it from status.

The wording comes from a declared readProblemText(fileFormat, status, fileSize). It says "not a DICOM file" when there is neither file meta information nor a dictionary-known attribute at the start. It says "the file ends inside (gggg,eeee)" or "ends after (gggg,eeee)" depending on whether the cut falls in the last attribute's value, with a sequence counting as one attribute. In any other case it falls back to the library's condition text. fileSize is the size of the file read, which was not deflated. readProblem stays empty for a file read whole. saveEditedCopyOf then uses loaded.readProblem. Tests should cover a non-DICOM file, truncation both inside and after a final value, a truncated sequence, and an unrelated error that falls back to the condition text.